Pages are laid out as if headers and footers did not exist. When a header or footer is taller than the room its page margin leaves, Word and LibreOffice push the body text down or pull its foot up, so pages break at other lines. Our layout keeps the plain margins, and both the breaks and the positions of lines come out wrong. It should match them, including a first page that has its own header and footer.

Today the paginator takes Top() from Sec().top, and Bottom() is the page height less Sec().bottom and any footnote room, so a section's text area comes only from its margins. The reader never looks at header or footer references, nor at the header and footer distances in pgMar. So a header six lines tall starting 36 pt from the top of the page has no effect on where body text begins. The fix is to read each referenced header and footer part as a story of its own and measure it. The text area then starts at the header distance plus the header's height, or at the top margin if that is lower. The footer limits the foot of the text area the same way. Doing this per section also handles the case where a section keeps the header or footer of the section before it, and titlePg with a first-page header and footer.

The paginator also has to know which page is the first of its section. Even-page headers stay out of it for now. The test uses tall_header.docx. Its first page has empty headers of its own, so it keeps the 72 pt margins and line 50 sits at 72 + 49 × 12.65. Pages two and three start at 36 + 6 × 12.65. The footer raises the foot of the page to 792 − 36 − 4 × 12.65. The test pins down lines 52 and 98, the first lines of pages two and three, and line 96 on page two.